Sprite blend modes and the screen-space flag are plain integers, so code everywhere writes magic numbers like 0, 1 and 2 for opaque, alpha and additive blending, and "1" for screen space. That is hard to read and easy to get wrong. Blend modes and screen space should be self-describing and type-checked across the renderer and every sprite user.

Right now CachedBackdrop::Key only builds a cache key when blendMode is 0 and screenSpace is exactly 1. DrawCopy calls renderer.SetBlendMode(0) for an opaque copy. Renderer::SetBlendMode switches on raw unsigned values 0 to 3, and Unseen compares raw values against 1 and 2. PushTransform loads the identity only when screenSpace == 1, so any other nonzero value silently meant world space. I am making the sprite's blendMode a BlendMode enum with kOpaque, kAlpha, kAdditive and kDestAlpha, and screenSpace a bool. An enum type means the compiler rejects stray integers, where a set of named constants would not. Here the key check becomes blendMode != BlendMode::kOpaque or !screenSpace, and DrawCopy passes kOpaque.

Every assignment that writes screenSpace = 1 or blendMode = 1 in sprite setup code has to move to true and kAlpha. The layer-frame helper's ternary needs both branches to be BlendMode. The mapping has to stay one-to-one: 0 opaque, 1 alpha, 2 additive, 3 dest-alpha. A test should check that Key() is still non-empty for an opaque, screen-space, unrotated quad and empty once blending is enabled, and that Unseen still skips only alpha and additive draws at zero alpha.